On high-density screens, and especially at fractional scale factors such as 125% or 150%, the tracker's thumb does not look crisp. Its edges can fall between device pixels and come out soft. Its rounded outline is uneven: on wider strokes it is thicker on the right and bottom than on the left and top. Its shading bands also fall on logical rows, not device rows. The thumb should sit exactly on device pixels, with an outline of even thickness on all four sides and the same rounded corners. At 100% scale it should look exactly as it does today.

Today `paintThumb` hands `thumbImage` the thumb's logical width and height and draws the result at the logical top-left of `m_thumbRect`. `thumbImage` builds a `QImage` of `QSize(width, height) * ratio` and gives it that device pixel ratio. It then paints through a painter that is scaled to logical units. Each shading row is one logical pixel tall, and the outline is a 1-wide pen with `drawRoundedRect(QRect(0, 0, width - 1, height - 1), 2, 2)`. The result is cached under `ThumbKey` (colour, width, height, ratio) because the rounded outline is the costly part.

That approach has three faults. First, at a fractional ratio the thumb's logical origin times the ratio need not be a whole device pixel. The image size is also rounded once for the whole size rather than per edge, so the painter resamples the picture and its borders blur. Second, the shading rows are logical, so each one spans a fractional number of device rows. Third, a one-logical-pixel pen scaled by the ratio is centred on the top and left edges. It ends up a pixel inside on the right and bottom and is wider there, so the frame looks lopsided.

I want the picture composed directly at device pixels and blitted 1:1. In `paintThumb` I compute the device rectangle by rounding each logical edge to the nearest device pixel independently. That way neighbouring geometry that shares a logical edge also shares a device edge. I then pass that device size and the ratio to `thumbImage`. For the blit I scale the painter by 1/ratio inside save/restore, so the image's device-pixel top-left lands exactly on device pixels with no interpolation. The image itself no longer carries a device pixel ratio. The shading loop runs over device rows, and `ThumbRowColour` gets the device height. I should confirm it works out the gradient from the row's position within the height rather than assuming logical rows. The cache key keeps the same fields, but width and height now mean device pixels. The header's declaration changes to `thumbImage(QSize, qreal)` with a note to that effect.

For the outline, I could keep a scaled pen and just widen it, but that is exactly what misplaces the stroke. Instead, the outline becomes one logical pixel wide in whole device pixels, `max(1, qRound(ratio))`, and the corner radius stays 2 logical pixels, so 2·ratio device pixels. When the width is 1, I keep the existing plain stroke on the inclusive rectangle, which keeps the 100% look identical. When it is wider, I fill a ring: an outer rounded rect of the full size minus an inner one inset by the width on every side. That guarantees equal thickness on all four sides.

On edge cases, a ratio of 1.25 rounds to a width of 1 and takes the stroke path. A ratio of 1.5 rounds to 2. The inner radius, radius minus width, stays positive for any ratio of at least 1, since width is at most ratio plus a half. An empty thumb rect still returns early. A thumb narrower than twice the outline width would leave an empty inner path, and the fill then simply covers the whole thumb, which is acceptable.

A test should pin down three things. At ratio 1 the cached image must match the previous picture pixel for pixel. At ratio 2 the outline must be exactly two device pixels thick on the top, bottom, left and right. At a fractional ratio such as 1.5 the device rectangle's edges must be the rounded products of the logical edges, and the blitted thumb must have no blended border pixels.